The PixPak decoder reaches into the UI. When it meets an unknown packing type, it pops the "Unknown PixPak_Decompress type" message box itself through an optional alert presenter. It also reports its outcomes as bare integers: 0, 1, and -1. Because of this, the decoding header depends on the alerts machinery, and callers cannot tell an unknown packing type from a damaged header.

The decoder should only report what happened, with a distinct result for each outcome. Callers who have a user to tell should decide whether to show the message, using the same title and text as today.

Today `DecodePixPak` and `PixPakDecompress` each take an `AlertPresenter*`. `PixPakDecompress` checks the packing against `kRowBlocks` and `kPackBits`. If it is neither, it calls `ShowMessageBox` with the title "PixPak_Decompress" and the text "Unknown PixPak_Decompress type" at stop level, then returns -1. `DecodePixPak` returns -1 for a bad header, a bad depth or size, parts beyond the block, the size cap, or a failed `Create`. It returns 1 when `block_length` differs from the block's size, and 0 on success. Any nonzero result from `PixPakDecompress` also collapses to -1 after clearing `out`. So the header forward-declares `AlertPresenter`, and the source includes the dialogs header only to show that one box.

I want to give the outcomes names: decoded, length differs, damaged, and unknown packing. That way the unknown-packing case survives to the caller instead of merging into -1. I considered keeping the presenter pointer and only switching to an enum, but that leaves a decoder that can still draw UI. Returning a result and letting the caller present it removes the dependency entirely.

The box's title and text should live in the header as constants next to the enum, so a caller that does want to tell the user keeps the exact wording. `DecodePixPak` should simply pass through whatever `PixPakDecompress` returns, clearing `out` whenever the result is not kDecoded. The documented guarantee that `out` is empty unless the result is kDecoded then holds. An empty bitmap and a failed row allocation map to kDamaged. Data that ends early still yields kDecoded, with the remaining rows untouched, as before.

Every caller has to move off the integer comparisons. `CardView::LoadGraphicPicture` already passes nullptr, so no box was ever shown there. It should compare against kDecoded and treat an unknown packing as a missing picture; I'll note that in a comment. The card-picture import round-trip test changes the same way. Other callers of either function still need a look.

In the PixPak tests, the recording presenter goes away. The failure test should pin down each result exactly:
- packing type 5 gives kUnknownPacking and leaves the bitmap empty;
- the length mismatch gives kLengthDiffers;
- depth 3, zero width, an over-cap 65535×65535×32 picture, and a 57-byte block each give kDamaged.